When a dark game starts, the browser window first shows the toolkit's default light colour and only then draws the game, so every start begins with a bright flash. The window should be dark before the first page is drawn. Pages must still see the light colour scheme they have always seen, and the shell's own environment must stay as it is. Only the browser it starts may differ.

Today StartBrowserProcess forks and calls execvp, so the browser inherits the shell's environment exactly. There is no way to give the child any variable of its own. The window colour before the first paint comes from the GTK theme, and the theme can be set through GTK_THEME=Adwaita:dark. Calling setenv in the shell would leak that into the shell and anything else it runs, and calling setenv after fork is a poor fit for the child. So I'll build the child's environment before forking and pass it to execvpe. I keep PATH lookup that way. I'm adding an EnvironmentSettings parameter ("NAME=value" strings) with an empty default, so existing callers don't change. For each entry in environ I take the name up to the first '='. I drop the entry if a setting starts with that name followed by '='. Then I append the settings. A value that itself contains '=' has to survive, so only the first '=' splits. The vector is built before fork and only points into environ and the settings.

The dark theme also tells pages to prefer dark, so the game tab must emulate prefers-color-scheme: light. That adds one more step to count before ready fires. The test should set one variable that stays, one that a setting overrides, and one that is new with an '=' in its value. It should read all three from a child sh and check that the shell's own value is unchanged afterwards.